Loading a playlist reads the whole file into memory first, and the rows are then built beside that full copy. A very large playlist therefore costs its full size in memory on top of the list itself. I want a playlist to load while holding only the part of the file not yet read, so that the memory cost is about that of its longest line. The lines read must be exactly the same as today: CR, LF and CRLF breaks, text ending at a NUL byte, and empty lines skipped. A read that breaks off part way must still be reported as an error.

Today LoadToFile calls readFileOrThrow to get the whole file as one string. It runs a LineReader over it once to count entries, so the rows can take their room in one go, and again to make them. LineReader only works over a complete string_view, so there is no way to feed it a file in pieces. I will add a stream-backed reader beside it in text_lines. It pulls a piece of up to 1 << 20 bytes from a ByteStream into a buffer and hands LineReader only the prefix that holds whole lines. On the next refill it drops the part already read. Reusing LineReader keeps the break rules in one place, which matters more than writing a second splitter.

The hard part is where a piece ends. A whole line ends after the last LF. With no LF in the buffer, it ends after the last CR that is not the final byte, because an LF may still arrive to make a CRLF. If a single line runs on with no break, rescanning the whole buffer on every refill would make reading quadratic. So I keep a searchFrom_ mark of where no break can stand, and scan backwards from the end with memrchr. A NUL byte in a new piece cuts the text there and ends the stream. A read that returns nullopt sets failed_, so the caller can throw after reading, since a short read must not pass silently as a shorter playlist.

The playlist side has to open the file twice through openForReading instead of reading it whole. EntryLines must take the stream reader and an optional first line, and it must copy nothing, so its views last only until the next call. Tests should feed texts through a stream that hands out 1, 2 or 3 bytes at a time, and also a whole piece at once. They should check that the lines match splitLines, including a trailing lone CR, CRLF split across pieces, an embedded NUL and a long line. One test should also check that a stream breaking off part way is reported as failed.